The electrode consumption window's test reaches every control by its raw object name, such as "Комбо1", "Текст1", "Метка13" or "Форма39". A reader has to know what each name means, and one cryptic name is even a special case inside the test's loop. The test should read in the user's terms: joint list, thickness list, weld length, electrode mass. The control names should live in one place other tests can share, as the sibling welding and tolerance window tests are doing. Every scenario and every expected value must stay the same.

Today each check in this test calls child<QComboBox>(w, u"Комбо2"_s) or child<QLineEdit>(w, u"Текст2"_s) directly, and the window itself is opened as "Форма39". The data-driven cases carry the same names as strings. A Step holds a list's name and a text. choicesRecompute treats "Текст1" specially, retyping the length through a QLineEdit and picking an entry in a QComboBox for every other name. listTextsEditedToNoEntry gets a control name as a QString column and compares it against "Комбо6" to decide whether the electrode type must empty too. None of this says what the controls are, and a renamed control would mean editing string literals scattered through the file.

I want one accessor per control, named for what the user sees: jointList, thicknessList, positionList, weldKindList, gradeList, weldLength, electrodeMass, electrodeType, jointSketch, sketchFrame, heading, and kWindow for the window. These belong in a shared controls header for this window, next to the ones the pipe-joints and tolerance tests are getting. The test then includes that header and pulls it in with a using-directive.

The Step type then becomes a small action rather than a name plus text. I give it a std::function<void(QWidget*)> run, built by pickIn, which takes a list accessor and an entry, and by retypeIn, which takes a line-edit accessor and a text. The loop shrinks to step.run(w), and the "Текст1" special case goes away because the kind of control is fixed when the step is built. I could keep the string and map it to an accessor, but that only moves the lookup table into the test again. Passing function pointers keeps the control's type checked by the compiler. For listTextsEditedToNoEntry I wrap the accessor in a tiny List struct holding QComboBox* (*of)(QWidget*), so it can travel through a QTest data column as a metatype. The grade special case becomes a pointer comparison, box == gradeList(w), so it no longer depends on a name string.

Because Step and List must be declared as metatypes, Q_DECLARE_METATYPE needs qualified names. I am moving the helpers out of the anonymous namespace into a named electrode_consumption_test namespace. I close it around the two Q_DECLARE_METATYPE lines, which must sit at global scope, then reopen it for the test class. The class ends up inside the namespace, so before LARBEN_TEST_MAIN I add a using-declaration for ElectrodeConsumptionTest, since the macro probably expects an unqualified name. The moc include at the end should still work with the class in a namespace, but I'll confirm it builds.

The edge cases are the ones the rows already encode, and they must survive unchanged. The "length emptied" row retypes with an empty QString, which retypeIn simply forwards. The reset rows depend on step order, such as picking thickness 4 then joint С25 and expecting 8, and the list keeps that order. The grade АНО-6 row must still show Э42 with mass 0,06. The lambdas capture the accessor and the text by value, so a step stays valid after the data function returns.

The test is its own check: every expectation, 21 grades, "Э46", "0,06", the three wrapped header lines and the sketch tooltip, stays literally the same. So a green run shows the accessors resolve to the same controls the old names did. If any accessor that the first-look and recompute tests read pointed at the wrong control, those comparisons would fail at once. No message box should appear, and the existing takeMessageTexts checks keep asserting that.